The test sources are formatted unevenly. Some lines run past the column limit the rest of the code keeps to, wrapped calls break in different places, and trailing comments and array entries are aligned by hand in different ways. The login test's XML fixtures and its password-character check are among these. I want every test file laid out the way the project's formatter would lay it out, with no change to behaviour. That keeps later diffs limited to real edits.

Right now the login test defines kGranted and kRefused by opening QStringLiteral( and starting the string literals on the next line. That is a different wrapping from the rest of the project. The EXPECT_EQ on SH_LineEdit_PasswordCharacter also breaks its arguments at an odd point. The sibling test files have lines running past the column limit, including the RequestAddress chains and the IniFile readString calls, and the GbkXml loads are wrapped differently. They also pad trailing comments by hand. This looks like the files were written and edited without the formatter being run, so the style has drifted.

I am not going to hand-tune each spot. I'll run the project's clang-format configuration across all the test files together, so one pass produces a consistent result. I'll probably also need to confirm that the configuration is the one the main sources use. The changes are only whitespace and line breaks. The XML fixture text is split across adjacent string literals, so the wrapping has to keep each literal's bytes exactly as they are, including the Chinese characters. The fixtures, the '#' expectation and the expected URLs must all come out unchanged. No new test is needed. The existing suite should pass exactly as it does today, and that shows nothing in behaviour moved.